In the runs report picture, commands that take a second or less come out as slivers of 1 to 4 pixels, so they are nearly invisible. The minimum width also differs from row to row, so equal commands look different in different runs. Long rows push bars almost to the picture's right edge, where the end-of-run labels crowd or get cut off. Every reboot-requesting command also gets its own "reboot" word, which clutters the bars. I want short commands to be clearly visible at one consistent width across all runs, with the minimum stated in the subtitle. Bars and end labels should fit inside the picture, and reboots should read clearly.

Today `WriteReportSvg` works out a minimum bar width inside the loop over runs. For each row it counts the commands it draws, skipping those whose `logged->IsFlags()` is true, and takes `plot / (drawn + 1)` clamped between 1 and 4 pixels. The scale is `plot / longest`. Each bar starts no earlier than the end of the previous one, and its width is capped at `kPlotRight + 100 - x`. With `kWidth` 1000 and `kPlotRight` at `kWidth - 110`, that cap lets bars run to about the picture's edge. The end-of-run marker sits right of the last bar but no further than `kPlotRight + 4`, so it can end up on top of an overflowing bar. It also leaves little room for text.

The log only has second resolution, so many commands have a duration of 0 or 1. A few pixels is the only thing that makes them visible at all. The per-row clamp of 1 to 4 pixels is too small to see. Because it depends on each row's own command count, the same zero-second command gets different widths in different rows, which makes rows hard to compare. I'll compute one minimum for the whole report: count the drawn commands per run in the same pass that finds `longest`, keep the largest count, and take `plot / (most + 1)` clamped between 2 and 14. `most` starts at 1, so a report with no drawn commands never divides into something silly. Since the width is now a report-wide figure, I'll print it in the subtitle, which already explains the time axis.

Every bar can be up to `minWidth` wider than its duration implies. So I'll scale time over `plot - minWidth` rather than `plot`. That way the longest run's final short bar still has room to fit inside the plot, instead of always spilling past it. Bars can still be pushed right when a row holds many short commands, because each starts at or after the previous end. I'll keep the cap, but tighten it to `kPlotRight + 20`. The existing floor of 1 pixel still holds when a bar starts right at the cap.

To make room for the end labels, I'll move `kPlotRight` in to `kWidth - 150`. I'll let the end marker sit up to `kPlotRight + 24`, just past the furthest a bar can reach. The marker and its text then stay clear of the bars and inside the 1000-pixel width. With that space, the end text for a run that asked for a reboot can say "reboot requested" instead of the bare "reboot".

The per-command reboot marker currently draws a triangle plus a small "reboot" word beside it. With wider minimum bars packed next to each other, those words collide with neighbouring markers and bars. I'll keep only the triangle above the bar. The reboot itself is still stated by the bold end-of-run label, and the bar's title tooltip still carries the command's details.

A test should render a report with two runs of different command counts and check several things. Both rows should use the same minimum width for a zero-second command. The subtitle should state that width. No bar's right edge should exceed `kPlotRight + 20`. The end label should be "reboot requested" when the run asked for a reboot. Flag-only commands should still be left out of the count that sets the minimum width. A run with a very large number of commands should produce the 2-pixel floor and stay within the cap.